The screenshot program that fills the documentation folder covers only part of the application. The bibliography viewer, the batch photo import window, the capture settings, the image viewer, the object operations' merge/split and museum-number dialogs, and the main object viewer of the storage-revision view have no pictures. The media-group frame is still tied to one table that may not be the one holding the demo photos. The places table is also looked up by a bare name, which can pick the wrong table. Please cover these windows, on demo data, and leave the database unchanged.

Today the program looks tables up through `findTable`, which calls `FindFirstTableByName` and takes whatever table of that name comes first. For STED this matters. If a second schema defines a table of that name, which the demo database probably does now, the list window and the storage-viewer shot can open the wrong table without any error. I'll give `findTable` an optional schema and switch it to the checked `FindTableByName`, then pass KAV_MUSEUM for both STED lookups. Names that only one schema has keep working without a schema.

The media-group frame shot is bound to DWH_KLASSIFIKASJON_MORLEND. It picks that table's most-photographed row and skips the whole shot silently when the table is missing. It also ignores the result of the wait for decoded stamps. I'd rather ask felles__original_kilde directly for the table and row that carry the most links, and resolve the table by its id with `FindTableByID`. That way the frame always shows real photos. A missing table, a frame that is never exposed, or stamps that never finish decoding should throw, so a broken shot fails the run instead of saving a blank picture. I'll focus the second row so the grid shows a selection.

Next come the new windows. The bibliography viewer follows the storage-viewer pattern. I trigger the start-menu entry for V_BIBLIOGRAFI, search the lowest bibl_id in the tree mode, and wait until the viewer reports a BIBL_ID. I save one shot, then select the [245] title child under the top item and save a second. The image viewer needs a photo that is known to exist. So inside the session I insert a fotoark card, draw a small landscape with QPainter, encode it to JPEG through a QBuffer, and upload it with `UploadStreamToNewMediaFile`. A frame on that card then opens the viewer through `VisMediaFil`, and afterwards I roll the services back so the card and the file do not stay. The batch import window gets three sample file names and an XML of analogue and digital-copy settings. It runs only when FOTOARK exists. The capture settings dialog uses a TKavCaptureOne rooted in a QTemporaryDir, so the user's real capture settings are never written.

The merge/split and museum-number dialogs change data when they are driven. I run them on a cloned services object and roll that back at the end. The objects are the first two rows of dwh_klassifikasjon_morlend that have both a museum number and an object number. `KopierAlle` fills the merge dialog. The number dialog needs the old and new identifier-assignment event ids. I get them per object from the museum package, using `IdOrNone` for objects that have no existing event.

The last shot replaces the frame's old position. It opens the revision view's search window on the most-photographed object of VIEW_MORLEND_MAGASINREVISJON and waits until searching and queued showing have both ended. It checks that the viewer control is a TKAVMorlend, saves the classification, then switches to the third page and calls `ShowPlacement` for the storage tree. An object without a place makes that call throw EKavError. That case is acceptable, so I catch it and save the tree as it is. I also roll back the window's services before closing it, since showing the placement might touch data.

The header comment and includes need updating to match. What matters to verify is that a run against a fresh demo database writes every named PNG and exits 0, that each missing piece ends the run with its message, and that afterwards the demo database has no new fotoark rows, media files or number events.